While the client waits for a decoder's reply, the thread-count check runs before every poll, even when data or error output is already waiting. That makes the check costly and can reject a decoder that is merely busy answering. The check should run only when a poll slice passes with nothing to read, so replies are handled promptly.

Inside DecoderClient::request, the readable lambda loops until the deadline. At the top of each pass it checks commandsEnded(), the deadline, and behaves(true). Only after that does it poll the socket and the errors descriptor, for a slice capped at kGiveUpPollInterval. So behaves(true) is called on the first pass and again after every wakeup, including ones where the decoder has just written something. That is wasted inspection at the moment a reply arrives. It also means a decoder whose thread count is briefly up while it produces output gets dropped, even though its answer is already sitting on the socket.

I am leaving the commandsEnded() and deadline checks at the top of the loop. The behaves(true) call moves to run after poll, and only when count is zero, meaning a whole slice went by with nothing to read. An EINTR return with a negative count still just loops without the check. A real poll error still returns false.

A test should cover two cases. A decoder that responds within a slice gets its reply read without behaves being consulted. A decoder that goes silent while its thread count grows is abandoned after an idle slice.